The test suite has grown tests that check the same behaviour twice, which makes it slower to run and harder to maintain. Trim the duplicates across the suites, including the profile reading tests, so that each behaviour is pinned down once and no real coverage is lost.

In the profile tests, AUtf8FileIsReadAsUtf8 writes a value made of two two-byte characters, a four-byte emoji and an "x". It reads the value with a size of 4 and expects only the two two-byte characters back. With a size of 100 it expects the whole value. I mean to drop it as part of a wider pruning. In the other suites I fold a stray assertion into a neighbouring test or widen one test so that a second test becomes redundant. Examples are the option list in the help check and the exact-notice check in the hostile disconnect test. Nothing else in this file needs to change.

The risk is losing the only check that reading stays UTF-8 aware and that a small buffer is cut on a character boundary. Before deleting, I still need to confirm that another profile test covers both points, most likely one that reads non-ASCII text with a tight size. If none does, that assertion has to move into a surviving test rather than disappear. Whatever remains should still pin the full read and the cut that keeps whole characters.